Our reader for the backup job file does not read it the way the hypervisor's own tools do, so we can see a job differently from the scheduler that runs it. A blank line does not close a job's section. A tab between key and value is not taken as a separator. Only a few spellings of true and false are understood. When a key repeats, the last line wins. Lines over 65535 bytes make the whole file fail to read. The reader should agree with the hypervisor on every one of these points, and it should also pick up the repeat-missed setting, so that taking jobs over stays correct.

Today a section stays open across comments, empty lines and whitespace-only lines, so anything indented after a gap is still added to the job. The key is split from its value at the first space only, so a line like "storage<TAB>local" becomes a key named "storage\tlocal" with an empty value. For enabled, only "0" or any casing of "false" switches a job off, and "no", "off" and "00" all leave it on. For all, only "1" and any casing of "true" turn it on. Repeated keys are resolved by letting the later line win, while Properties still keeps every line, overridden ones included. A line longer than 65535 bytes stops the read with "Zeile laenger als 65535 Bytes" and the number of lines before it.

Each of these differs from how the scheduler probably reads the file, and the difference matters. If we decide a job is enabled when the scheduler thinks it is off, or the reverse, our takeover logic acts on the wrong picture. So the parser should end a section at its first empty line, and a line of odd white space such as a no-break space also counts as empty. Comments must not end it, whether they start at column zero or are indented, including a bare "#". Indented lines after that gap are ignored up to the next header. Key and value split at the first blank or tab.

Booleans get one check shared by enabled, all and the new RepeatMissed. The accepted values are 1/on/yes/true and 0/off/no/false, case-insensitive. Everything else fails the check, including "", "00", "01", "2", "y", "+1" and "0 1". A line that fails the check counts as not there at all: it goes into neither Properties nor RawProperties, and the key keeps its default, which is true for enabled and false for the other two. That gives the rule I actually want for repeats: the first line of a key whose value passes its check counts, and later lines are dropped. Keys are case-sensitive, so "ENABLED" is some unrelated key. Keys without a check, like bwlimit, take their first line whatever its value, so "abc" before "100" leaves the limit at 0. Array keys such as exclude-path keep every line. Properties becomes the list of lines passed to vzdump, so it must leave out the ignored ones.

I could keep last-wins and only widen the boolean spellings. But then "enabled 0" followed by "enabled 1" would still mean the opposite of what the scheduler does, and that is exactly the case takeover depends on. The line-length cap goes too. The line cutter simply finds the next line feed, and a huge comment, a huge comment value or a huge stray line before the first header all have to parse. A huge comment after an empty line is ignored along with the rest of the closed section.

The knock-on changes need care. The header test has to move to a line classifier that sorts lines into comment, empty, header and property. Only blank or tab indents a line, so other leading white space makes a header. FormatJobsCfg output shifts for the tab case, because storage is now a known key. The realistic takeover fixture in the manager tests relies on the old repeat semantics, so it needs a look and probably an updated expectation.

The tests should pin all of this down. For section ends, one table of what can sit between two property lines, each entry marked ended or not. For booleans, the same value written for all three keys, checking both the parsed fields and the sizes of Properties and RawProperties. Further cases cover first-passing-line-counts, bwlimit's first-line rule, array keys versus single keys in the kept Properties, and very long lines in each position.